The world-map loader tests build every region file, chunk-pattern file and region map by hand, byte by byte, with their own local helpers for shape words, fixed archives and movable files. The sample world is written by separate shared writer code, so the file layout is spelled out twice, and nothing checks that what the writer produces is what the loader reads, especially for containers holding contents. I want these tests to build their input through the shared writer wherever it fits, so the format has one description and a mismatch between writer and loader fails a test.

Today the test file keeps its own format knowledge. It has a local ShapeWord that packs the shape into the low bits and the frame from bit 10 up. It has FixArchive, which makes a 256-entry flex archive with one optional chunk filled, and RegFile, which appends the 256 group-end zero bytes to raw movable entries. Each test then puts records together by hand: a fixed record as four bytes, the chunk patterns as a flat buffer indexed by 2 * (pattern * 256 + tile), and the region map as a loop of PutU16 calls. The sample-world writer in the support library packs the same structures independently, so a drift between the two would go unnoticed.

I will switch to the support writer where the test describes ordinary, well-formed data. The fixed-file naming test places a record at chunk 3 * 16 + 5 as x 7, y 9, lift 4 and ShapeWord(300, 2). The empty regions come from empty fixed and movable regions. The pattern test fills pattern 77 at tile 5 * 16 + 6. The region map goes through the writer's map builder. ShapeWord itself comes from the support namespace, so the test and the writer agree on the packing.

I will not move everything, though. Several tests check how the loader treats malformed or unusual streams: a top-level length byte 1 that does nothing, an entry longer than allowed that must be reported and skipped, a length byte 0 among container contents, and truncated files. The writer probably cannot, and should not, produce those, so raw bytes stay there. RegFile remains for them, now taking its entries explicitly because the empty case goes through the writer, and the existing Append helper lets me replace the repeated push-size-then-insert blocks.

One detail in the movable stream test matters. The comment there says a container is empty only when d[4] and d[5] are both zero, but the hand-built full box sets d[4]. The writer's containers probably also mark contents through d[4], so once the writer is exercised, keeping d[4] in the raw test would cover the same byte twice. I will set d[5] in the hand-built full box instead, so the two cases between them cover both bytes the loader looks at, and I will say that in the comment.

The case most worth pinning is the one the writer actually emits, which so far only the raw stream test builds by hand: a container with contents followed by an ordinary entry in the same chunk. In the short-files test I will write region 0 with a long movable container of shape kContainer holding one short entry (0x0155), then a short entry with shape-frame 0x012C. The loader must skip the contents and still file both top-level objects, so the count in chunk (0, 0) of region (0, 0) must be 2 and the second record's ShapeFrame must be 0x012C. I will assert the count before indexing Records[1]. The rest of that test, the truncated region 1 and the short VXCHUNKS file raising EInOutError, stays as it is.

Beyond this file, the writer header has to expose the region types, the movable entry builders, the chunk pattern type and builders for the fixed region, the movable region, the chunk patterns and the region map. The writer's exact argument order for the movable builders still needs a look before I rely on it. If the writer and loader disagree on containers, this test is where it should surface.